The exporter calls the offline WAV renderer directly, so the audio rendering code is always linked into it. Rendering should be loaded only when a WAV export is requested. If the renderer cannot be loaded, the export should fail with a clear message instead of the whole tool depending on it.

Right now `renderWav` includes `offline_render.h` and calls `renderWavFile(events, *soundFont, path)` directly once it has the events and a sound font. That ties every build and every run of the exporter to the renderer, even for MIDI or other exports that never touch audio. I want the renderer to come from a loader that returns a callable, a `WavRenderer`, from `loadWavRenderer`, and that reports a reason in an error string when it fails. I'll call the loader after the sound-font check and only on the WAV path, so other export formats stay unaffected.

If loading fails, I write "nimbel-export: cannot load the audio renderer: " followed by the error to `context.err` and return `kExportNotWritten`. That matches how the missing-sound-font case already fails. When loading succeeds, the `RenderResult` handling stays the same. The loader module and its header still need to be written, and the build needs a look so that `offline_render` is no longer linked directly into the exporter. A test should pin down both cases: a load failure gives the message and `kExportNotWritten`, and a successful load still returns `kExportDone`.